The economy book is a flat list of loosely related accessors: spare-job index, job count, cargo count, dock-existence checks, special cargos and spare-cargo handling all sit side by side on the book. Callers such as the docks-in-reach logic have to know which of these belong together, and each new bit of collection state adds another top-level method. The book's records should be grouped per collection (jobs, cargos, docks, drivers, trucks and so on), with each collection answering its own questions. Dock activation, deactivation and trailer placement must behave exactly as they do now.

The docks-in-reach code talks to the book through a handful of flat helpers. In activate it fetches the owner's dock, bails out if the dock id does not match, and reads the spare job through spare_job(). With no first job it may open slot 0 and hand it the spare job when the special offer is active and the spare's source is this trader. Otherwise it walks slots from owner->first_job, stopping when j reaches job_count() or the job's source is another trader. It uses cargo_count() to bound the overweight check. deactivate looks up the spare the same way and clears its cargo when a slot held it, it is not taken and no offer is running. place_near_trailers filters indexes with has_dock().

The need is structural rather than a bug. The book's records are being split into per-collection objects. The jobs vector already carries one extra entry past the generated jobs: generate_jobs resizes it to count + 1 and blanks the last entry, which is the spare. So "spare" and "count" belong to the job collection, and "count", "specials" and "spare" belong to the cargo collection. Once the book exposes jobs(), cargos() and docks() as objects with their own count(), spare() and has(), this file must follow. The old spare_job(), job_count(), cargo_count() and has_dock() go away.

I could keep thin forwarding wrappers on the book so this file stays untouched. That would defeat the point, though, because the flat surface would survive and the two spellings would drift. The other callers are moving to the collection calls: jobs generation, loading, and the rules tests that now write fleet().trucks() and drivers().replace(). So I will rewrite every call here directly: jobs().spare() in place of spare_job(), jobs().count() for job_count(), cargos().count() for cargo_count(), and docks().has(index) for has_dock(index). The control flow, the probabilities (0.05 and 0.15) and the slot state transitions stay as they are.

The edge cases are in the meaning of the counts. The loop guard `j >= count` must still exclude the spare entry at the end of the jobs vector. I need to confirm that jobs().count() returns the same value job_count() did and not the raw vector size including the spare. Likewise the overweight test indexes cargos()[job.cargo] behind a `job.cargo < count` bound. Whether cargos().count() includes the slot that put_special_on_spare fills needs a look, or a job carrying the spare cargo could start or stop qualifying for overweight. docks().has() must keep the old range semantics for indexes in active_, including -1 or stale indexes after a docks replace.

Other files change alongside this. The book header and its implementation now build the collections in load_definitions. The jobs module uses cargos().specials(), put_special_on_spare and docks().replace(). The tests use the new spellings. Anything else still calling the removed book methods will fail to compile, which is the point, and I will sweep for remaining references.

Tests should pin behaviour, not names. With an active offer and a spare sourced from the trader, activating a dock with no first job puts slot 0 into slot_job_ready holding the spare index. Deactivating that dock with the spare untaken and the offer inactive resets the spare's cargo to -1. The slot walk stops exactly at the last regular job and never hands out the spare by running past the count. place_near_trailers ignores an index the dock collection does not have. The existing special-offer test already checks that the spare's cargo equals the cargo collection's spare, and that should keep passing.